The comment on the twiddle cache says that longer stages and splits are simply produced a chunk at a time. It does not mention that some record is still kept for them, or that the cached tables are never released. Readers reasoning about memory use are misled, so the comment should say both.

The comment above TwiddleTable explains that stages up to kCachedSpan floats and real-split twiddles up to kCachedSplit points are kept. For longer ones it says only that they are produced as the transform goes. That is incomplete. Beyond the cached sizes the code probably still keeps marks for the long cases, described further down, and only the twiddle values themselves are regenerated in chunks. The comment also never says how long any of this is held. Someone judging the 8 MiB and 4 MiB figures could assume the tables are freed after a transform, when they stay for the whole process.

This is a comment-only fix. I reword the sentence about longer stages so it says only marks are kept and the twiddles are made chunk by chunk. I add a sentence that kept data lives for the life of the process. I need to confirm that the marks really are described below TwiddleTable, so the pointer is right. No behaviour changes, so no test is needed.